The font and picture tests don't follow the project's C++ formatting style. Elsewhere, the code and the tests being updated in this pass put a space before every call's parentheses, including empty ones like `getHeight ()`. They also don't squeeze a struct body onto one line. This file still writes `getHeight()`, `getTypefacePtr()` and a one-line `struct Case { ... };`. That makes it stand out, and it will keep showing up as noise whenever someone runs the formatter. I want the file brought in line with the house style without changing what any test checks.

This file holds the font and picture tests. Two helpers sit in an anonymous namespace: `renderText` draws white text on a black 400 by 60 software image, and `litPixels` counts pixels brighter than 0.5. The tests check that "Arial" resolves to the substitute face, that Arial text renders pixel-identically to Liberation Sans, that a `juce::Label` picks up the mapped face, and that the named logo pictures load at their expected sizes. The logic is fine. The issue is purely style: every empty call is written with the parentheses glued to the name, like `getWidth()`, `isValid()` and `arialSubstitute()`. Calls with arguments in the same file already have the space, as in `getPixelAt (x, y)`.

The rest of the project uses a space before parentheses, empty calls included. That is clear from the other tests updated in this pass, which write `getBounds ()`, `get ()` and `buttonClicked (...)`. So the file is probably out of step with the formatter configuration, and running the formatter over it would rewrite these lines anyway. The one structural difference is `struct Case { const char* name; int w, h; };` written on one line. The style wants the braces on their own lines and one member declaration per line, so `name` and `w, h` each get a line.

I could edit the offending calls by hand. Running the project's formatter over the whole file is more reliable, though, because it catches every instance, including the nested ones. In `label.getFont ().getTypefacePtr ()->getName ()` every empty call needs the space. It also means the next formatter run leaves the file alone. I will not touch identifiers, literals, or test names. The `0.5f` threshold, the 400 by 60 image, the 200 by 48 and 200 by 200 picture sizes, and the "Liberation Sans" string all stay exactly as they are.

The things to watch are the edges where a formatter could change meaning or readability. Adding spaces only lengthens lines. The longest affected line is the label-font expectation, which should still fit within the column limit, so no unexpected wrapping happens. The `for (auto c : { Case {...}, Case {...} })` initializer list keeps its form. Only the struct definition above it expands. Nothing in the pixel-comparison loops changes apart from the spacing in `getHeight ()` and `getWidth ()`. That matters, because those loops decide whether `differing` stays at zero.

Other test files are changing alongside this one for real reasons. The shell tests now reach the main component's members through accessor calls such as `rackButtons ()` and `largeLayout ()`. The Drov tests now use `orvane::modeRecallRunning`, `orvane::modeRecallStopped` and `orvane::modeHome` instead of `editormode::` values. None of that touches this file. It uses only `orvane::arialSubstitute ()` and the `orvane::pictures` functions, whose call sites keep the same names and arguments. So here the work is formatting only. I should still confirm that nothing else in the file refers to a renamed mode or member.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the Arial face name must still match the substitute, the differing-pixel count must stay at zero, the label must still report "Liberation Sans", the picture sizes and alpha channels must still hold, and missing names must still return null with the size reset to 0. Beyond that, running the formatter again on the result should produce no further edits.